The dynamics processors each repeat the same parameter plumbing. They look parameters up by string ID, keep raw atomic pointers, and compare them against 0.5 by hand. Each also carries its own copy of the 0.8 speech-probability threshold and its own level-smoothing math. The compressor processor and compressor also register their own parameter listeners by walking an ID list. A typo in an ID string shows up only at runtime, and the thresholds and comparisons can drift apart between modules. Parameter access should be typed and shared. The speech gate should live in one place, and behaviour must stay as it is.

Today the CompressorProcessor constructor takes the parameter tree from state. It loops over Compressor::parameterIDs and adds the compressor as a listener for each one, then calls bindParameters. It also caches three raw pointers, for "bypass", "compression_enabled" and "compressor_static". Later code reads them with plain load() and compares against 0.5f, so the meaning of a flag is written out again at every call site. The estimating condition also hard-codes vadProbability > 0.8. LimiterProcessor does the same thing with its own 0.8, so the threshold is duplicated. Smoothing uses Compressor::smoothingCoefficient, and the one-pole update is written inline.

The root problem is that string IDs and threshold comparisons are scattered. I want typed parameter handles built from ParameterLayout::Param values. Each handle should offer isOn(), isOff() and get(), so a misspelt ID becomes a compile error and the 0.5 boundary is defined once. Bypass is the exception. I read it through the raw atomic from ParameterHandle(...).raw() as bypassSource, and it stays an explicit load with relaxed ordering compared to 0.5f. AutoEQProcessor needs the same raw source. The speech threshold should become SpeechGate::estimation in a shared Gates header. The smoothing helpers move to a Dynamics namespace as smoothingCoefficient, measureLevels and smooth, so the compressor, its processor and probably the limiter share them.

Listener registration also moves out of the processor. Compressor should register itself in its own constructor through listenedParameters() and remove itself in its destructor. Then adding and removing are owned by the same object, and CompressorProcessor only needs to call bindParameters. I considered keeping the ID array and just swapping strings for enum values. That would still split registration between two classes and keep the raw-pointer reads, so I prefer the handle objects.

Some edge cases need care. isOn() and isOff() must match the old checks exactly, > 0.5f and < 0.5f. A value of exactly 0.5 must therefore count as neither on nor off, as before. That is why I don't write isOn() as !isOff(). I also need to check that Dynamics::smooth(previous, input, k) computes (1 - k)·input + k·previous in that orientation. Swapping the arguments would quietly turn the level tracker into something else. The compressor's old static-mode snapshot, taken once in its constructor, becomes a live read of staticMode. That is probably a fix rather than a regression, but it is a change in behaviour worth noting.

Other pieces have to move with this. The headers need the new member types in the same order as the initializer lists. Member order does not matter for correctness here, because bypassSource is built from a temporary handle over s rather than from another member. Compressor::smoothingCoefficient goes away, along with the compressor's own coefficient fields, which are replaced by a coefficients object. LimiterProcessor's noMeasurement moves to Metering. Every remaining caller of the old names needs a look. While touching AutoEQProcessor, I also reset its rings before the analyser sizes its blocks.

Tests should cover several things. The on and off checks at values 0, 0.5 and 1. Estimation happening at a speech probability just above the estimation threshold and not at it. The smoothing step matching the previous formula sample for sample. Listeners being registered on construction and removed on destruction, so a parameter change after the compressor is destroyed does not reach it. Compressor output in non-static mode should be unchanged for a fixed input.